Reports and exports of the orders list read the whole result up front, walking row by row from a count taken at the start. The orders can run to a couple of hundred thousand rows and are now meant to be read page by page as needed. The report walk should cover every row of such a list in order, without ever holding it all in memory. Progress should stay sensible while the total is still only an estimate.

Right now walkRows takes recordCount() once, calls first(), and loops n from 1 to that count. At each step it copies the current row with rowValues(currentRow(), ...), turns the chosen fields into plain text, hands them to the sink, reports progress(n, count) and calls next(). That fits a result read whole. For a Query that reads on demand, though, recordCount() is probably only an estimate until counting finishes. Stepping with next() and rowValues would make walkRows drive the paging itself, and it could stop short or overrun. So I'm giving the job to the query: Query::walk calls back with each row's zero-based index and values and reads in pieces. A fully read list can use the same path.

Progress is the awkward part. The total can still be growing while the walk runs, so I report row + 1 against max(row + 1, recordCount()). That keeps the done count from ever going above the total. The sink still gets numbers from 1. The ControlsDisabled guard stays, so whoever shows the current row still hears once at the end, and the comment should say how on-demand lists are walked. A test should walk a large on-demand orders list. It should check that every row arrives once, in the statement's order, and that progress never reports more done than total.